After a control transfer succeeds, a late copy of a reply can still arrive. This happens after a rejected or damaged acknowledgement, a repeated or stale frame, or stray bytes. The next request then reads that copy as its own answer, or the sync greeting takes a byte of it for the device's reply. Stale traffic should be let go before the next request, so that each transfer only sees its own answer.

Today Recover only runs when a transfer fails. It calls DrainLine with no arguments to drain the line, then clears m_synchronised itself. A transfer that succeeds returns straight away, even if along the way it saw a rejection or an unexpected frame. Sync also reads a single byte and compares it with SYNC_REPLY, so a FRAME_START from a reply still in flight becomes a read fault, or a stray byte gets misread. The fix needs three things. A flag, m_unclean, is cleared at the start of each ControlTransfer and set by anything unexpected. A Settle step runs on both success paths. When the flag is set, it waits for the line to go quiet and then clears synchronisation so the next transfer greets the device again.

DrainLine should take a quiet time and an overall limit, so that Recover and Settle can call it differently. Recover keeps a generous quiet of m_timeout with a limit of twice that. Settle uses a QuietTime derived from DEVICE_TURNAROUND_MS plus some character times, because waiting a full timeout after every slightly unclean success costs too much. In Sync, a frame start should be skipped by its length through SkipFrame, bounded by the transfer window, rather than rejected. Tests should cover a duplicated reply arriving after a success, and a frame that lands just before the sync reply.